Retrieving a message with attachments takes too long: the whole message downloads to disk first, and only then is it read again to extract the attachments. Extraction should happen while the message is still arriving. Files should still go in place only after the header passes its check.

Today `Take` writes each piece to the body's temporary file, collects the header and counts delimiter lines. Only afterwards does `Save(prefix)` parse the finished file and write each attachment through `SaveAttachment`. So the parsing pass waits for the whole download. I want a parser thread, started in the constructor (which now needs the prefix), reading a stream over the temporary file that follows the writer. `Take` will advance progress whenever bytes actually reach the file. For that, `TempFile` has to make `Drain` public, expose a `written()` count, and allow reads from another thread while it writes. `FindAttachments` must ask for the stream length only after parsing, because a growing stream knows its length only at its end.

Each attachment goes to its own temporary file on the thread. Naming and putting files in place wait until `Save`, after the header check. A new completion step, called before the header check, ends the stream and joins the thread, probably rethrowing any failure the thread caught. The too-many-parts refusal moves to that step. If retrieval throws, the destructor has to abandon the thread and join it. The test should feed a message with two attachments in pieces of 1, 7, 65536 and 1<<24 bytes, and check the body and every attachment byte for byte.